The UI test sources are not formatted the way the formatter wants. Long instantiation calls and row tables still use the old aligned-to-open-paren layout, and some lines run past the column limit. This makes format checks fail and leaves noisy diffs for later edits. The tests should be brought into the formatter's style with no change in what they test.

The BrokenLayerEntry instantiation passes its Breaker rows with every row aligned under the opening parenthesis of testing::Values. The LayerColours Breaker is split over two lines to stay within the limit. The formatter prefers to break right after the opening parenthesis and indent the arguments by four. That layout gives the LayerColours entry enough room to fit on one line. Other test files in the same state probably need the same treatment: wrapped EXPECT messages, comment columns and include order. I mean to run the formatter over all of them rather than hand-edit.

This is whitespace only. kEscape, the three Breaker names, the command ids 5087, 5078 and 4904, and test::RowName() all stay exactly as they are. So the generated test names and behaviour do not change. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.